Every repaint of a panel first paints whatever lies beneath it, then floods the whole panel with its colour, and then draws the bevels and borders over that fill. With many nested panels this wastes work and can flicker. A panel with an opaque colour should be the only thing drawn where it sits, and each of its pixels should be painted only once. It must look exactly as it does now.

Today the panel never tells Qt that it is opaque, so Qt paints the parent's background under it first. Then paintEvent calls fillRect on the whole rect() with color_, and DrawSides and the bevels paint over part of that fill. I want Qt::WA_OpaquePaintEvent set whenever color_ is fully opaque (alpha == 255) and cleared otherwise, because with a translucent colour the background has to show through. The attribute has to follow the colour, so SetColor is the place to set it, and it goes before Assign. Assign probably returns early when the value has not changed, and the attribute must be right anyway. The constructor currently writes color_ directly, which would skip the attribute, so it has to call SetColor too.

For the painting, I only fill QRegion(r).subtracted(InnerRect()), the part around the inside that the lines sit on. I iterate the region's rectangles because fillRect takes one rectangle at a time. The inside then gets its fill after the lines; I still need to check that the later code fills InnerRect, or no pixel there would be painted, which is not allowed with the opaque attribute set. I can't easily test the pixel counts. A test should instead check that the attribute is set for the default and other opaque colours and cleared for a colour with alpha below 255, and that a rendered panel looks the same as before.